A user moves a game folder to another disk and leaves a link at its old name in the install folder. If an update of that game was interrupted, the next start settles the unfinished update but then drops the game from the list, because the link itself is refused. The game should stay listed with the build actually in the folder the link leads to, and the saved install list should keep it under its usual path. Play and uninstall already follow such a link, so the start should too.

At start, `recover_placements` settles each journal and reads the game's record with `read_record_at(folders, slug)`, which probably refuses to follow a link at the slug. `recover_installs` then lists the game only if there is a record and `is_trusted_game_folder(record->dir)` holds. A linked game folder gets no record, so its listing disappears even though the update was settled. I'll add a fallback, `recovered_record`. If the plain read fails, the slug has no slash, and `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a link, it opens the target as a directory and reads the record at ".". It then sets `dir` to the path under the install root, so the saved listing keeps the link's path and not the other disk's. The folder the link leads to still has to be judged before listing, the same way Play judges it. A look that fails should leave the existing listing alone rather than drop it. That is a change to `recover_installs`.

The test puts build A in place and interrupts an update to B after step 1, with the journal present. It then moves the game folder to another disk, links it back, and restarts. It should check that the journal is gone, that the listed `build_id` matches the record read through the link, and that installs.json still maps "game" to `path_text(game())`. The uninstall test that links to a target must now create that target first.